The filter builder in the log view has fixed colours for a white page. Its content background is white, its footer is a pale blue-grey, and its join, column, operator and list tokens use dark reds, greens, purples and blues. When the user picks a dark skin, or a skin whose page sits between light and dark, the builder either stays a bright white block or shows tokens that barely read. The builder should follow the current skin's palette. It should keep the designed hues where they read, and every token and the footer text should stay readable, including on a hovered token. It should also update when the theme changes at runtime.

Today the control calls setStyleSheet once in its constructor with a literal sheet. That sheet names every colour: white for #FilterContent, #f4f7fb for the footer, #b00000 for join, #1a6e1a for column, #7a1fa2 for operator, #1f4fbf for list and value, #3e5f8a for captions, and a set of light blues for hover and focus. None of these values come from the palette, so a skin change does nothing to the builder. The cause is plain: every colour is hard-coded in the sheet.

I'll keep the sheet's structure and put named placeholders such as %background, %hover and %join where the literals are now. A function builds the sheet from the widget's palette. Placeholders fit better than rebuilding the sheet in code: the selectors stay readable, and this is a plain string replace. The order of replacement matters, though. %footerText must be replaced before %footer, and %hoverBorder before %hover, or the shorter name would eat the prefix of the longer one. I'll list the pairs longest-first where names overlap.

The colours come from a static Colors(const QPalette&) that returns a TColors struct.
- The background is Base and the footer is AlternateBase.
- Hover, hoverBorder, border and focus are mixes of the background toward Highlight or Text, using the shared Contrast::Mix.
- The coloured tokens keep the designed hex values on a light page. On a dark page, by Contrast::IsDark, they switch to lighter tints of the same hues.
- Glyph and footer text are text mixed toward their backgrounds.

A skin's page can sit in the middle, where neither set reads well. So each token goes through Contrast::Readable twice, once against the background and once against the hover colour, because a token has to stay legible while hovered. The footer text is checked against the footer. Making Colors static and public, with a Tokens() helper, lets a test check contrast without building a widget.

To follow runtime theme changes I override changeEvent and re-apply on QEvent::PaletteChange. Setting a style sheet re-polishes every child row, so I compare against styleSheet() and skip the call when nothing changed. That keeps a repeated palette event from polishing the rows again. The constructor calls the same function, so there is only one path.

Some neighbours need the same treatment. The custom filter form's column caption uses the same #1a6e1a green, so it should pick the light or dark variant from the Window colour and pass it through Readable. The status bar's crash counter uses a fixed red and should also re-colour itself on palette change. The main form's theme handler probably has to make sure the palette actually reaches these widgets; under an application style sheet, widgets keep the palette they were polished with. How that propagation happens still needs a look in the skin controller.

Tests should cover these cases:
- On a plain white palette, Colors returns the designed values, for example join #b00000 and column #1a6e1a.
- On a dark Base, it returns the lighter tints.
- For a mid-grey Base, every entry of Tokens() meets the contrast bar against both background and hover, and footerText meets it against the footer.
- Changing a TFilterControl's palette changes its styleSheet() to contain the new background name.
- Setting the same palette twice leaves the sheet untouched.